int mistakes some bounds for variables. After the variable, a named bound such as a, or a bound of Inf or NaN, is read as another variable, so int(f, x, 0, a) and int(f, x, 0, Inf) fail. Infinite bounds should work, NaN should give a clear error, and syntax errors should show their column.

Today fcn_int tries read_variable_list on every non-empty text argument. Only a failed read, or a lone pi or Pi after a variable, counts as a bound. So a plain name like a, or Inf or NaN, is appended to vars, and the call then ends as "bounds beside several variables". I want the core to decide what counts as a variable. integration_variables gives the names only when the text is a plain list and not a constant's name: pi, Pi, the words of infinity or NaN. The caller also changes so that once a bound is seen, every later argument is a bound, and an empty one is refused.

integrate_in and integrate_definite_in go through the engine under on_core_text, so parse errors keep their column, as diff_mixed now does. integrate_definite_in should read the infinity words as infinite bounds and raise Error 100 for NaN. Tests should cover int(f, x, 0, a), int(f, x, -Inf, Inf), a NaN bound, int(f, x, pi, 2*pi), several variables, and a syntax error's column.